Our VCL layer falls short in three places that ported forms rely on. A TEdit cannot hold several lines: Return does not break a line, and the arrow keys do not move between lines. A TEdit cannot be see-through so that the form shows under it. A TListBox has no owner-drawn styles: lbOwnerDrawFixed and lbOwnerDrawVariable, with OnDrawItem and OnMeasureItem, do nothing. Forms that draw colour lists or lay edits over pictures therefore look and behave wrong. Each of these should work the way Delphi code expects, and tests should guard it.

The controls test helper LineHeight takes the line height from QFontMetrics of the edit widget's font. That is fine for a one-line edit. A multi-line edit, though, sizes and spaces its lines however its own widget lays them out, and that may not match the bare font height. The tests that size an edit to four lines should therefore ask the edit for its line height, the same figure it uses itself, rather than re-derive it from the widget's font.

For the multi-line edit I want one test, run both wrapped and not wrapped, that types lines through the keyboard. Return and keypad Enter must both break a line. The text must come back with "\r\n" breaks, and every position must count a break as two characters, as Delphi code expects. That is why the caret sits at 29 after "Acme", "Supply Co." and "Springfield". The keys need pinning down too. Up then Home lands on 6. Shift+End selects "Supply Co.". Up onto the shorter first line clamps to its end at 4. Two Downs land near the same column on the last line; only a range is fair there, because the column is a pixel match. One more Down goes to the text's end. Ctrl+Home goes to 0, and Delete removes the first character.

The edges I care about are program-set text and selections that cross a break. A selection from 2 with length 3 must read "e\r\n", which means the break counts whole. Replacing that selection with "-" must join the lines. Turning multi-line off must leave the text as it is, breaks included. MultiLine must then report false, so no caller's data is lost when the mode flips. A separate test checks that wrapping does something visible. A long line with one short line shows two inked lines unwrapped and at least three wrapped. Another edit takes the focus so that no caret spoils the count.

See-through I check from the window's own picture at the edit's place. A picture of the edit widget alone would not show what lies under it. With no border, the pixel near the right edge is clWindow first, then the form's yellow once see-through is on. In this plain case the edit draws none of its text either. A font change is the risky path, since restyling could bring the background back, so the test sets a size of 12 and checks again. Turning see-through off must restore both the background and the ink. The transparent frame elsewhere builds on this, so the basic switch has to hold firmly.

For the owner-drawn list, the handler receives the list as the Control argument and fills each row in its own colour. The test must prove three things. Each ItemRect is 20 high. The handler is called for rows 0, 1 and 2, and row 1 arrives with odSelected. The pixel at each row's middle, offset by one for the exclusive right and bottom edges, shows that row's colour. With lbOwnerDrawVariable, OnMeasureItem starts from the item height and adds 10 per index, which gives 20, 30 and 40. The rows must also butt together, each Top equal to the previous Bottom.

One fallback matters as well. An owner-drawn style with no OnDrawItem handler must still show the item's text instead of blank rows. I check that by looking for dark ink inside the first row. The delegate behind all this has to honour FStyle and FItemHeight, and it has to guard the handler calls.